Reading a relevé gets much slower when its species chain runs backwards through the .rld file. Forward chains cost one system read per block, but backward chains cost one per record. A relevé can also link to far more species records than its SpeciesTotal can fill, and the reader walks all of them only to discard the extra entries. So a damaged or hostile pair can make one read cost far more than its species count justifies. Reads should cost about the same in either direction. A chain longer than the species count needs should be rejected with a clear message.

Today RecordFile::read keeps one buffered block of records, sized from a fixed 64 KiB constant. On a miss it always starts the new block at the requested record n and reads forward. That suits a forward chain, where the next record usually sits in the block just loaded. When a chain runs towards the start of the file, every record is just before the current block's start. Each miss then loads a block beginning at n, and the next record, n minus one or so, misses again. Every record costs a seek and a read.

The fix for the buffer is to anchor the block differently when the miss lies before the current block. In that case I make the block end at n: first becomes n - perBlock + 1, clamped at 0. The existing count, the lesser of perBlock and the records left from first, still bounds the read at the end of the file. The condition needs blockFirst_ >= 0 and n < blockFirst_. The very first read and any forward jump keep starting at n, so forward behaviour stays as it is. Random jumps backwards now load the preceding records instead of the following ones. That costs one read either way, so nothing gets worse.

To test this without a huge file, the block size has to be adjustable. I add a blockBytes parameter to RecordFile::open and to openDataFilesAt. Its default is a public DefaultBlockBytes of 64 KiB, replacing the anonymous-namespace constant, so existing callers are unchanged. The rounding stays the same: at least one record per block, a whole number of records. The RecordsInAnyOrder test should run its jumpy order plus a stride-3 walk from 700 down to 1. It should do this once with the default block and once with blocks of three 512-byte records. Small blocks make the backward anchoring and the clamp at record 0 actually matter. The benchmark should get a layout with every chain reversed, so the two directions can be compared.

The second problem is in ReadReleve. Entries past SpeciesTotal are never used, yet the walk follows the whole chain. Loop detection bounds it only by the number of distinct records, which can be the whole file. I cap the walk at ceil(PlantSetCount / EntriesPerSpeciesRecord) records, with a minimum of one. That assumes PlantSetCount already holds the header's SpeciesTotal when the loop starts, which I should confirm. When the count is exceeded, the read fails with a new ReadFailure value and a Shift-JIS message saying the chain runs longer than the species count. The minimum of one matters because a relevé with SpeciesTotal 0 and a one-record chain must still read, with no species. I check the cap after the negative-link and loop checks but before the record is read, so a long chain costs no extra I/O.

This reverses current behaviour. The old ChainLongerThanThePlantSet test accepted SpeciesTotal 3 with a 20-record chain and kept the surplus entries up to the list size. That test has to become a failure case with the new reason. It also gains the zero-count case above. The remaining part, where SpeciesTotal 169 uses fifteen records, should still pass, since fifteen records is exactly what 169 entries need if a record holds twelve. I also add a bad case to the table that points record 2's next link at an extra empty record 5. With the fixture's species count, that chain outgrows what the count needs.

Other places that switch over ReadFailure probably need the new value too. readFailureText gets it here, and the header enum comment and the ReadReleve doc comment should describe the bound.